Hint arrows for the vertical directions come out wrong. When the arrow should sit below its point (direction 0, 1) or above it (direction 0, -1), the sprite is turned the wrong way round. It ends up pointing away from the target instead of at it. Both vertical arrows should point at their target and sit centred on it, the way the horizontal ones already do.

In PlaceArrow, the scale is first set to ARROW_POP_SCALE once, before any case, and then each case rotates and offsets the sprite for its direction. For the two vertical cases, (0, 1) gets a rotation of minus a quarter turn and (0, -1) gets plus a quarter turn. The sprite's picture points left, so its tip is the middle of its left edge, and a positive angle turns it clockwise. Turning a left-pointing arrow a quarter clockwise makes it point up, which is what an arrow lying below its target needs. So the signs are simply swapped, and each vertical arrow faces away from its point.

The fix is to swap the two rotation values. I keep the x offsets of plus and minus half ARROW_H, since after the correct turn they should centre the turned sprite on the point. I also rewrite the comment to record the sprite's orientation and the clockwise convention, so the signs aren't guessed again later. The horizontal branches stay as they are. A test should place arrows for (0, 1) and (0, -1) and check both the rotation sign and that the tip lands on the given position.